A profile whose [CurrentWizard] reference altitude overflows to infinity (for example "1e999" or "-Infinity"), or whose latitude is "nan", should be refused with a clear message and not loaded. A value that only underflows toward zero, such as "1e-999", should still be accepted. Loading non-finite coordinates corrupts later position math.

The table in AValueItsFieldCannotHoldRefusesTheFile already covers latitude below -90 and longitude below -180, plus bLevel outside 0 or 1. It has no case for dRefAlt at all, and nothing checks that a non-finite number is caught. A parse like strtod turns "1e999" into inf, and NaN slips through a plain range check because every comparison with it is false. I want the profile reader to refuse such values. The messages should name the parsed value ("inf", "-inf", "nan") and not the raw text. Altitude then gets its own "is not a finite height" message. NaN latitude should fall under the existing latitude message, which probably means the range check has to be written so NaN fails it.

The underflow case matters as much. "1e-999" parses to zero or a denormal, possibly with ERANGE set, and that must not be treated as an error, so the reader can't reject just because errno is ERANGE. The test should pin down each rejection message exactly, and a nullptr row should assert that the tiny value loads. The reader's validation code needs a look to add the finiteness check for altitude and to make the latitude check handle NaN.